When a waypoint's name contains a "|", the record line written from it cannot be read back. The ident is cut straight from the name, so the "|" lands inside the record and splits its fields. The converter should keep such waypoints working: a "|" anywhere in a name should not break the record. The round-trip tests should also cover names with "|", because today they treat this as something no trip can keep.

Right now the record's ident is the first IdentLength(kind) bytes of the waypoint name with the blanks at the ends trimmed. Nothing removes a "|" from those bytes, so a name like "A|B" produces an ident that carries a field separator into the record line. I plan to drop the "|" bytes before cutting the ident. The ident is then the first bytes of the name after its bars are removed, and it still gets trimmed. That needs a small buffer of kMostIdentBytes in the caller, because the result can no longer be a view into the name. I keep the plain path, returning the trimmed head as a view, for the usual case where the head has no "|". I don't escape or reject the bar, since the ident is a short key and losing the bar costs little. A "|" in a record's value still parts fields and stays out of scope.

The round-trip generator in this test file should now give waypoints a name drawn from the same bytes as a value plus "|". I weight "|" by putting it twice in the pool. The header comment needs to move the "|" in names from the left-out list to the covered list. The test should confirm that names with a bar in any position, including one right after blanks, still round-trip.